When a previous installer run was killed mid-way in an installation folder, the existing installation should be read as it was before that run. Today a shortcut can fail to match the installation's files. The shortcut points at the original path, but that run may have moved those files elsewhere. The installation's state is then misreported.

Right now ShortcutPointsToFile reads the shortcut's target through g_shortcut_reader. It compares the target's FileIdentity with that of `file` and checks that both identities resolve. If a killed run moved the installation's files aside, the path the shortcut names may now hold the new run's file, or nothing at all. The identities then don't match, or fail to resolve, even though the shortcut belongs to the installation we care about. The folder details code now reads the killed run's journal and can map a path to where it sits in the earlier view. For a file that run created, it maps to an empty path. ShortcutPointsToFile needs a way to take that mapping.

I'll add an optional `locate` function that translates the shortcut's target before its identity is taken. It defaults to nullptr in the header, so existing callers keep their current behaviour. Callers, probably the shortcut checks in the folder details, still need to pass BeforeKilledRun. If `locate` returns an empty path, GetFileIdentity presumably fails, so the result is false. That is the right answer when the target was created by the killed run. A test should check that a shortcut to a moved file matches the file's moved copy when `locate` is given, and that it is unaffected when no `locate` is passed.